The game window plays demos through the script interpreter, but that interpreter sits under the simulator tool's folder and namespace. The shipped game therefore depends on tool code. The interpreter should live with the application code so the game and the tools can both use it cleanly.

Right now the game window includes "tools/sim/Script.h" and holds a std::unique_ptr<sim::DemoPlayer>, which it builds from the demo stream in its constructor. While a demo plays, the player's input waits. That works, but the application layer reaches into a tool directory for something it needs at runtime. Names.h, which the interpreter uses, sits in the same place. I am moving Script and Names to app/ and renaming the namespace from md::sim to md::script. Keeping the sim namespace at a new path would be misleading. Leaving the files where they are and only adjusting the build would not fix the dependency direction.

The behaviour here stays the same: the window still creates a DemoPlayer only when a demo stream is given. The other users need updating too: the simulator's main, which keeps Monkey.h under tools/sim and builds md::script::Runner, the fuzzer, and the runner tests. The build files probably need a look so app/Script is compiled into the game. The existing runner tests should pass unchanged apart from the namespace and include paths.